Mutation requests in the casework client can reach the server more often than the retry loop allows. When a kept connection turns out to be closed before any answer byte arrives, libcurl quietly sends the request again on a new connection. That resend skips the loop's waits and its bound, and the first connection may already have delivered the mutation. Each mutation attempt should go to a connection at most once, and any resend should come only from the retry loop. Reads and token requests should keep libcurl's automatic resend.

Today HttpRequest has one boolean, fresh_connection. It forces a connection opened for the request and is meant for requests that must reach the server at most once. Every other request goes out on a cached connection, and libcurl may resend it there if the server closed that connection before answering. send_mutation's attempt lambda calls send_request(request) with no way to say "once" except opening a fresh connection for every attempt. That would give up connection reuse for the whole retry loop. A hidden libcurl resend is also worse than a loop retry: it comes without the loop's waits and is not counted against the loop's bound.

So I replace the boolean with a three-way Delivery enum. ResendOnClosedConnection is today's default behaviour for reads and token requests. Once keeps the kept connection but hands the request to it at most once: where libcurl would resend, send() ends with an Exchange transport error, because the first connection may have delivered the request. OnceOnFreshConnection keeps the meaning fresh_connection had, for one-shot requests that nothing resends. A second boolean beside fresh_connection would allow combinations that mean nothing, and an enum with one named case each reads better at call sites. While I am in the struct, I also correct the max_error_body_bytes comment: the error bound replaces max_body_bytes and may be larger or smaller, not only smaller.

send_request gains a delivery parameter that defaults to ResendOnClosedConnection and copies it onto the request, and the mutation attempt passes Once. The transport code that reads fresh_connection still needs a look and must be moved to the enum, and so must any caller that sets fresh_connection. Tests should cover three cases: a mutation on a kept connection the server closes fails as Exchange without a second send; a read in the same situation is resent; OnceOnFreshConnection never takes a cached connection.